Playing a large film in the built-in player makes the program's memory grow with the film. The player's stream is read as fast as the engine sends it, well over 100 MB a second, and that continues while playback is paused, so a film of several gigabytes could end up held in memory. Playback should read only a little ahead of the position. Memory should stay within a fixed bound whatever the film's size. A pause should hold the stream without losing it, and playing on, seeking near the end and opening by a play link should all still work.

The test's StreamRecorder derives from a plain QNetworkAccessManager. It records the Range each /play request asks for, the status each gets and the bytes received. Those replies use Qt's default read buffering, which takes in everything that arrives. So the GUI tests exercise a reading path that is not the one the page really uses now. QuarnWebPage now installs a StreamingNetworkAccess as its network access manager. To measure what the program actually does, StreamRecorder should derive from StreamingNetworkAccess and call its createRequest.

That switch affects closingThePlayerGivesItsMemoryBack. That test relies on ten short previews each holding much of the stream, so that freeing it can be checked. If the program's own reader holds back and reads only a little ahead, the previews hold little and the test loses its point. I add a readWhole flag that sets setReadBufferSize(0) on /play replies, so they again read everything as it comes. Only that test turns it on, and a qScopeGuard turns it back off even when a QVERIFY returns early, so it cannot leak into later tests.

The new test, aLargeFilmIsReadAsItPlays, needs a film larger than the growth the program may show. I generate an MJPEG AVI with TestMedia::makeMjpegVideo. By default it has 640 frames at 8 frames a second, about 80 seconds and roughly 300 MB. It is shared with its TTH and opened through receiveMagnets and sendMagnets, which also covers the play-link path. The growth bound is fixed at 150 MiB above resident memory before the open. I sample the peak throughout and check it after playing, after the pause and after the seek.

The pause is the real test. A reader with no bound would take the whole film in the default 10 seconds. So after pausing I require the bytes read to be under what the film up to pausedAt takes, computed as pausedAt over the duration (frames / 8) times size, plus 100 MB of slack. Then playback must resume on the same stream, past pausedAt + 1. I log the requests made after the pause rather than asserting on them, because I am not sure whether the media layer re-requests.

For the seek, I set currentTime to 90 % of the duration. A seeked listener stores where the seek landed. I require it to be at least 85 % of the duration, and then unpaused progress of more than half a second beyond that point. The recorded ranges must include one starting at nine or more digits of bytes. That shows the player really asked for the tail by range rather than reading through to it. On a failure, the messages print the seek state and the joined ranges.

Edge cases. The whole test sits under the GuiThreadWatchdog with isMediaLayerDeadlock, as the other player tests do. The play loop stops on ended and fails 120 seconds past the intended play time, so it cannot spin forever. Frames, play seconds and pause seconds come from QUARN_FILM_FRAMES, QUARN_FILM_PLAY_S and QUARN_FILM_PAUSE_S, with sane defaults when a value is unset or not positive. This lets a probe script run a 2 GB film with long pauses, helped by the qInfo figures such as bytes sent by 10 s after the open. At the end the test closes the player with Escape, unshares the film and deletes it.